The test helper struct that describes a participant to register in the test database is still called ParticipantSpec. It should be renamed to TestParticipant so that its name says it is test data. The questionnaire and server-tools tests still use the old name and must be updated to match.

Tests build a participant as a plain struct: they set fileNo, and sometimes answers, then pass it to addParticipant. In tst_Questionnaire::answersWhileAnotherProgramRegisters, one is used in a loop that registers earlier participants through a second connection inside a transaction. Another is used for the participant passed to startTest. tst_ServerTools::readmeServerBlockRunsAsPrinted uses one for each fileNo in its loop. All of these name the type ParticipantSpec.

The helper type now goes by TestParticipant, so every use has to switch. Nothing else about the tests changes. The fields, the loop bounds and the addParticipant calls stay the same. I'll search the whole project for any other ParticipantSpec use, including where the struct and addParticipant are declared, because one missed use breaks the build. No new test is needed. Both tests should compile and behave exactly as before.